When a native function is called from script on the main VM, `sq_getvmstate` reports idle rather than running. Code that inspects the VM state during a call on the main VM is therefore misled. The main VM should report running for the duration of a call. It should return to its earlier state once the call finishes, whether the call returns normally or fails with an error.

Right now `sq_call` saves the state and switches it from idle to running only when the VM is not the main one. On the error path it also restores idle only for non-main VMs. So a native function called from script on the main VM sees `SQ_VMSTATE_IDLE`. I want to mark the main VM as running whenever it is idle at entry. Then I need to restore `savedState` for it on both exits. On success that happens right after `callAt` returns, before the suspended check. In the catch block the condition widens to the main VM or an idle saved state. I restore the main VM unconditionally rather than only from idle, because the main VM is probably not meant to stay suspended through a call the way a thread does. Whether that holds for nested or suspend-related paths still needs a look.

The test registers a native that records `sq_getvmstate`. It checks that the VM is idle before the call, that the native saw running, and that the VM is idle again afterwards. It also checks that a script which throws after the call still leaves the main VM idle.